With a format listing that has a long note, such as a long language or codec description, the table grows wider than the window at the default size. The last columns then sit off-screen behind a horizontal scrollbar. Column widths are also saved on every close, whether or not the user touched them, so the fit-to-contents pass only ever happens on a first run. At the default window size, a listing should show every column, with an overlong note cut short. Column widths should be remembered only after the user has actually dragged one.

Today `wireTable()` turns on `setStretchLastSection(true)`. `showFormats()` calls `resizeColumnsToContents()` only when `m_settings.columnWidths()` is empty. `saveLayout()` writes every column's current width into the settings on close, and `restoreLayout()` reapplies them on start. So the first close stores whatever widths the automatic fit produced. From then on, the settings are never empty and the table never fits itself again. A single long cell makes the note column as wide as its text, which pushes the header past the viewport. Tying "fit or not" to "is there a saved list" is the root of both problems: the saved list doesn't tell apart a width the user chose from one the program chose.

Patching this inside `ViewController` would mean mixing sizing rules into the controller's layout code. I'll move all column sizing into a small object attached to the table and the settings store, constructed in `wireTable()` as `new FormatColumns(table, m_store)`. It should own the fit, cap the widest column so the header stays within the viewport, and record widths only in response to a user resize. `restoreLayout()` and `saveLayout()` then keep only the window geometry, and the resize call in `showFormats()` goes away. Stretch-last-section has to go too, since it would fight an explicit fit by growing the final column. Programmatic resizes must not count as user drags, or the stored list comes back after the first listing.

The test should list a row with a very long note at the default size and check that `header->length()` is no more than the viewport width. It should close without dragging and check that no "ColumnWidths" key was written. Then it should drag the size column's edge by 20 pixels and confirm that a fresh controller restores exactly that width, along with the window size.